The thermal chamber card has to read its ground-level limit and open its catalogues inside one protected block. If the limit cannot be read, the catalogues stay closed and one error box appears. The inspection pit card keeps its current behaviour: the limits and the catalogues go in separate blocks, so its catalogues still open. Today the limit reading always catches and shows its own error, so a caller cannot put it inside its own block.

At present ReadCardLimits does everything inside its own try. It goes to the top of the configuration table and reads the first record, or a blank one if there is none. Each FieldLimit then gets either its fixed maximum and minimum or the configured key plus "_Max" and "_Min". Any exception is caught and shown under the caption. That suits the pit: ReadLimits runs first, then the catalogues open in a second try. The chamber cannot use it, because the error is swallowed and the catalogues would still open. So I'll move the body of the try into ApplyCardLimits. It takes a table reference and lets the first failure propagate. ReadCardLimits keeps the null check and the catch and calls it, so it behaves as before. I prefer this to copying the loop into the card, which would let the two drift apart.

The card code then splits into LoadLimitsAndCatalogues per card. The chamber skips the limits when configTable() is null and still opens its catalogues. Inside one block, a missing Gotm_Max leaves both limits unset, because the maximum is applied before the minimum. A test should use a configuration with only GOTM_MIN. It should check for exactly one error box, no range on GEO_OTM, and empty lookup lists for the chamber but filled ones for the pit.